Several editor panels each carry their own private copy of the helper that draws an icon toolbar button, with a plain-word fallback and a hover tooltip. The copies can drift apart. The editor should have one shared way to draw these buttons, so every toolbar looks and behaves the same.

This file has a local icon_button. It looks up the icon text through EditorUi::icon and uses the fallback word when the icon is empty. It appends "###" plus the id so the ImGui id stays stable, draws the button, and sets the tooltip on hover. The properties panel has an identical copy. The world inspector splits the same logic into a button_label and an icon_button. The main toolbar keeps its own button_label. I am moving both helpers into the EditorUi namespace and declaring them in its header next to icon(). Each panel then calls EditorUi::icon_button or EditorUi::button_label, and I delete its local copy.

A single shared icon_button with no label helper would not serve the main toolbar. That toolbar builds labels for plugin tools and sets tooltips itself, so button_label has to be shared as well. Behaviour has to stay the same: each icon shows when the table knows the name, and the fallback word shows otherwise. The ids here, create_resource, remove_resource and save_resources, keep their "###" prefixes, so saved widget state is unaffected. A quick check that each toolbar still renders and still fires its action is enough.